When the engine's ban restart cuts off a relayed request, the relay currently sends that request once more to the new engine, whatever the method. The old engine may already have acted on a POST or another non-GET request, for example by sending a command to Steam, so a claim or similar action could happen twice. A cut-off request should go to the new engine only if it is a GET or provably never left this process. Otherwise the caller should get a distinct "engine_restarted" error so it knows the outcome is unknown.

Today `asf_request` relays one call through `asf_call`, which reports only the HTTP status through a `long*`. After a 403 it goes through `past_the_ban` and repeats the request to the new engine. The other branch covers a status of 0, an error that is not the exit cancellation, and `engine.ban_restart_replaces(*info)` returning true. In that branch it waits for the restart, reads the new run info, and resends the request once unless the run info has not changed. Method does not matter there. That is fine for a GET. It is wrong for a request the old engine may have carried out, because the engine acts while a request runs, and a command may already have reached Steam before the engine died.

So I need to know whether the request could have reached the engine. The CURLcode cannot tell me this reliably. libcurl reuses kept connections, and if the engine closes a kept connection without answering, libcurl retries the request on a fresh connection. Once the engine is gone, that retry fails to connect. The final error then looks like "nobody listened", even though the first attempt was already delivered. Branching on CURLE_COULDNT_CONNECT, which the error handling suggests, would therefore be wrong in exactly the case that matters.

Instead I'll hook `CURLOPT_PREREQFUNCTION`. libcurl calls it whenever it has a connection, new or kept, and is about to send the request, and it runs again for its own retries. A callback that sets a bool tells me conservatively whether any bytes may have gone out. It stays false only when every connection attempt was refused. To carry that back to the caller I'll replace the `long*` parameter with a small `CallReport` struct holding `status` and `sent`. `asf_call` resets it at entry and points a local dummy at it when the caller passes null, so the prereq data pointer is always valid. The other callers of `asf_call` that took a status need updating: the engine start probe and the test helper that checks for the 403 ban. The header comment on `asf_request` and the new constant also need updating.

In `asf_request`, the cut-off branch keeps the existing check that returns the original error when the run info did not change. After that, if the new run info is valid, `report.sent` is true and the method is not "GET", I'll return `kEngineRestarted` instead of resending. The 403 path stays as it is, because a refusal means the request was not carried out. An aborted-by-cancel call still returns before the report's status is written. Since `sent` could already be true at that point, I have to be sure the cancel check comes first, and the existing `kCancelledByExit` test already does that. The second `asf_call` reuses the same report, which is fine because it is reset on entry.

One edge case is that the method comparison is exact, so "get" in lower case would count as a non-GET. That is the cautious side. Another is that a request refused on every connection counts as not sent, so it is still forwarded to the new engine, as it is today.

Tests should pin down the report in isolation, using a raw server. An answered request gives 200 and sent. A port with no listener gives 0 and not sent. A request read and then closed unanswered gives 0 and sent. The key case is a kept connection that is read and then the server stops listening: status 0, sent true, even though libcurl's final error is a refused connect. A listener with a full backlog that is later closed can model an engine that vanished between reading the run info and connecting, which gives not sent. At the `asf_request` level, a fake engine that counts received requests should show that a cut-off POST arrives once and answers "engine_restarted", while a GET is repeated.